In the payment sheet, an error message stays on screen after the collector fixes what caused it. If an amount is refused (empty, or larger than the balance), editing the amount leaves the old refusal visible. If the repository refuses a payment, picking another date also leaves that refusal visible. Stale errors mislead the collector about the value now entered. Each error should disappear as soon as the value it was about changes. The register button should also show the corrected amount. The amount field should show large digits and the register button should be tall, so the sheet is easy to read and tap in the field.

The sheet's tests already cover the refusals. An empty or too-large amount keeps the sheet open and saves nothing, and a repository refusal leaves the "registrar" button enabled and the sheet open. No test covers what happens next. From the reported behaviour, the error label is probably only set when registering and never cleared when the inputs change. In the amount test I will wait until the monto edit has focus, send a Backspace, and check two things. The error is no longer visible, and the button reads "Registrar " followed by `pesos(parsePesos(monto->text()))`. Checking against whatever the field now holds keeps the test independent of the exact starting amount. In the repository test, emitting `changed` on the date field with another date must hide the error the same way.

I want any edit to the refused value to clear the error, not only a fix that makes it valid. The message was about the old value. Re-validating on every keystroke would bring back a flickering error while the collector is still typing. The error can come back on the next attempt to register.

For the look, a new test opens the sheet for a test credit and waits until the button is visible. It lets the event loop run so the layout and style settle, then expects the button's height to be 52 and the amount edit's font to be 24 pixels, measured through `QFontInfo`. This probably relies on kit support for large buttons and large-digit fields, and the sheet needs to use both. The login and kit tests expect the same 52-pixel large button, which suggests a shared rule. I will also move the sheet's own header to the top of the quoted includes, below the Qt headers and ahead of the other UI headers.